Each print window's zoom menu and the text in its zoom box are described twice: the menu lists item names and captions in one place, and the zoom values, page positions and box captions are kept apart from them. The two lists can drift, so a menu entry may end up showing the wrong zoom text or moving the page to the wrong spot. When another window sets a zoom that no menu step names, the shared code also writes a generic "N %" instead of that window's own wording. Each window should describe its zoom steps once, and its menu, zoom box and fallback text should all come from that one description.

Today PrintWindow::zoomCaption passes an empty range to print::zoomCaption with a fixed "%1 %" form, so the base class knows none of a window's steps. The windows build their zoom menus through family() with literal item names and captions, and the percent, page place and caption of each step live in some separate table. At least one window also overrides zoomCaption to get its own text. ZoomStep is declared after WindowShape, so the shape cannot hold steps at all.

I'll move ZoomStep above WindowShape and add the menu item's name and caption as its first two fields, so each step carries everything about itself. WindowShape then gets a zoomSteps vector and a zoomOtherForm string with "%1 %" as the default. The constructor copies both into PrintWindow, and zoomCaption searches the stored steps before falling back to that form. I considered keeping the caption override in each window, but that leaves the duplication in place. Storing the data in the shape matches how the bar controls are already declared there.

For the menu, a template zoomItems takes a member handler of type void (W::*)(int) and builds one print::item per step, bound with print::call(f, i). Item i then runs handler i, and menu order is simply the order of the steps. Beside it, applyZoomStep(int) looks the step up by index. It returns false and does nothing when the index is negative or past the end, so a stray index cannot reach into the vector. The existing applyZoomStep(const ZoomStep&) still does the real work, and it skips the move when keepsPlace is set. The envelope window and the listing window set that flag on every step.

The windows need their step lists written into their shapes with the exact old captions, trailing spaces included ("100 % " in one window, "75%显示" in another). Their zoomOtherForm must match those wordings. The listing window puts 30 % before the 35 % "整页" entry, so the order must be kept exactly as it is today. Each zoom_Click handler probably needs to call applyZoomStep(index) in place of its private table, and I still need to check that. Any window that overrides zoomCaption should drop the override, and its old step table should go too.

Tests should check that zoomItems yields the right names and captions in order and that item i calls the handler with i. They should check that zoomCaption returns a step's caption for a listed zoom and the window's own form for an unlisted one, such as 60 in a window with "%1 % 显示". Finally, applyZoomStep must return false for -1 and for the size of the list, and a keepsPlace step must leave the page where it is.